The end-to-end suite never checks that the daemon's loopback responder answers a ping in each way a message can reach the switch. Nothing covers untagged frames on a trunk's native VLAN, tagged frames on a trunk, frames whose VLAN the port translates, or untagged frames on an access port. cfmtool accepts a reply only if it carries the same tag as the message, so a reply sent back in the wrong encapsulation shows up as lost pings. I want an end-to-end test where every one of these cases gets full replies and the per-port counters move by the expected amounts.

The E2e fixture already provides helpers that I can reuse: a demo config from RunnerTest::demoConfig, linksIs, startDaemon with a config path, cfmtool run inside a host namespace, and countsWhen for waiting on counters. The existing frames test checks counters and replay, but no test sends loopback messages in several encapsulations. The property I care about is that a reply leaves with the tags its message arrived with. If that breaks on one path, for example translation, cfmtool drops the reply and the output shows loss.

I build the config from the demo config. On Ethernet1 I add an ingress translation from 100 to 30 and an egress translation from 30 to 100, paired both ways as an operator would set them. I add VLAN 30 to the vlans map. I make Ethernet2 an access port on VLAN 10. The paired egress entry matters: the reply keeps tag 100 because it is answered in the message's own tags, and 100 is also what egress translation produces from 30. So the test does not depend on which of the two mechanisms the daemon uses. I do not try to pin down an asymmetric translation in this test.

Each case is a table row: a label, the host namespace, the device, and any extra --vlan arguments. The rows are host A untagged, host A tagged with vlan 20, host A tagged with vlan 100, and host B untagged on the access port. Every ping sends to 02:00:00:00:00:01 at level 3 with count 2, a short interval, and a 2-second timeout. I assert exit status 0 and the text "2 transmitted, 2 received, 0% loss", and I stream the label and output on failure so the broken encapsulation is obvious.

After the loop I wait for the counters. Ethernet1 should show 6 inbound messages under 3/3/in and 6 outbound replies under 3/2/out, from three cases of two pings each. Ethernet2 should show 2 and 2. The counter keys probably encode level and opcode; I reuse the format the existing tests use. No daemon code should need to change if the responder already behaves correctly. If a case fails, that points to the fix.